The fake vendor server used by the tests always answers at once, so no test can keep a web transfer in flight while the program ends. Tests need a reply that waits until told to go, to check that an ending program stops an unfinished request.

Today setReply sends the server a JSON description of each reply: body, encoding, repeat and silent. clearRequests sends a "clear" command through command(). Nothing lets a reply wait at the server. "silent" probably drops the answer for good, so a test using it would rely on time-outs. I want PostForm to be stopped by the background-work ending while it sits in perform(). To test that, the request must be connected and pending at a moment the test chooses. So I give replies a "held" field, sent next to the others. I also add a release() method that sends a "release" command, so the test can let held replies go afterwards and the server does not keep connections open into later tests.

The Reply struct needs a held member that defaults to false. The server side needs a look too: it has to honour "held" and "release". A test should hold a reply, start PostForm on another thread, and end background work. It should then check for the "The program is ending" error, and release in cleanup.